The first pronunciation look-up, the first suggestion and the first search inside meanings after the program opens its dictionaries are slow on large files. Each one has to build its index tables at the moment a person asks, and on a dictionary of a million records that wait is noticeable. I want the program to do this work ahead of time on worker threads right after opening, so those first requests answer quickly. If the records change while the work is running, its results must be thrown away so that no request ever answers from stale tables.

Today DictionaryIndex builds every table lazily from inside the index. ensure(kind) fills a KeyedRecords from the records through count() and record(i). ensurePrefixes builds byStored and the segment tree in smallestRecord. The sound-order and meaning-word tables are built the same way on first use. keyOf is a const member that reads tables[kStoredKey] to pronounce the stored form. All of this hangs off the index's own members and reads content through the member accessors, so none of it can run anywhere except inside a call on the index itself. That is why the first look-up, suggestion and search each pay the full build.

To build ahead, the build has to depend on nothing but a records string. I'll gather everything that is built over one content into a nested Tables struct: the keyed array, byStored and smallestRecord, foldedSound and bySound, meaningWords, and their ready flags. Its ensure functions will take the records explicitly. keyOf becomes static and receives the stored-key arena instead of reaching into the index. The index keeps a thin ensure(kind) that passes *content. A static buildTables then runs all the ensures over a shared_ptr to the records and returns them together with that pointer.

Adoption is the delicate part. I could compare FileStamps or hash the bytes, but the pointer is enough and costs nothing. written() copies content whenever use_count() > 1, so while the builder holds the snapshot, any write goes to a fresh string. load and reordered replace content with a new shared_ptr. So if built.records still equals content, the bytes are the ones the tables were built over. adopt should also refuse when the index is not loaded. It must not overwrite a table the index has already built itself: that table is equal anyway, and a caller may hold references into it, such as the KeyArena or byStored. So only tables that are not yet ready get moved in, along with the matching ready flag.

Everything else becomes mechanical renaming through tables.*: written, reordered, moveRecord, findPrefix, prefixRangeMin, and drop in place of dropTables. In written, keyOf now gets the stored arena, which for kPronouncedKey has already been rekeyed earlier in the same loop. That keeps the old ordering, since the stored kind comes first. memoryUsed splits into the content capacity plus Tables::memoryUsed. I'll make the latter count bySound, foldedSound and meaningWords as well, because adopting those is exactly what should show up in memory. The store also needs a way to hand a snapshot out and take the built tables back; that layer still needs wiring and a look.

Edge cases are worth covering. A build that finishes after a write or reorder must be rejected. So must one that finishes after another program changes the file in place at the same size, which presumably makes the store reload through load with a new string. A partially built index should keep its own tables and gain only the rest. An empty dictionary should give countOf of zero and build empty tables.

For tests, the unit-level one loads two records, snapshots, writes record 1, and expects adopt to return false. It then builds over a fresh snapshot, expects true, expects memoryUsed to grow, and expects findStored("RA") and withMeaningWord("SLUNCE") to answer from the adopted tables. The randomized store test should build ahead before each change, sometimes re-snapshotting afterwards, and still agree with a scan. The damaged-records test should build ahead across an external in-place rewrite. A benchmark that compares first requests with and without building ahead, one second after opening, would show whether the work is worth it.